Table and column names for the register's database are typed as string literals over and over: in the schema, in the field-size lookup, when the owner table is filled, and in the main form's bindings and grids. Each place spells out "Name", "IOTA", "Call" or "Award_title" on its own, so a typo or a rename in one spot leaves the others silently out of step. I want every table name, column name and owner row label to come from one shared place, so they can't drift apart. Behaviour must stay exactly as it is today.

Right now the field-size table holds const char* pointers: each table entry pairs a table name or the "IOTA-" prefix with a list of column names and sizes. fieldSize walks that list, checks that the table name starts with the prefix and compares the column name case-insensitively, and every comparison wraps the raw pointer in QLatin1String. The table names kOwnerTable and kAwardsTable come from register/codes.h, but every column name is a bare literal. The schema, the owner-table filler and the form repeat the same literals separately, which is the real cause of the risk: nothing ties the "Award_number" here to the one in CREATE TABLE.

I'm moving the names into one header, register/store/table_names.h, as QLatin1StringView constants. The obvious other choice is to keep const char* and add more entries next to kOwnerTable in codes.h. But that keeps the QLatin1String wrapping at every use, and codes.h is about register codes, not storage layout. A view type works directly with QString::startsWith, compare and arg, so the wrapping goes away. It can also sit in aggregate initialisers such as FieldSize and the owner row table. The "IOTA-" prefix gets its own name, kIslandTablePrefix, because it marks every island table rather than naming one.

Every user has to switch at the same time. The schema needs the field constants, including kKeyField and kNoField. The init code needs them for the INSERT and for the owner row labels. The form needs them for its column lists and bindings, and this file drops the codes.h include for table_names.h. A test should pin the sizes down: fieldSize returns 250 for Island in any "IOTA-" table regardless of case, 20 for Award_issued in the awards table, and 0 for an unknown column or table. It should also check that the generated CREATE TABLE text uses the same column names.